The certificate checker should accept a witness whose inputs are listed in a different order from the model's, as long as the witness's symbol table maps each witness input to the matching model literal. Without such a mapping, a reordered witness must still be rejected. Witness generators do not always keep input order, so valid certificates can be refused today.

The witness tests check models against witnesses whose symbol table can carry lines such as "l0 =6" that tie witness elements to model literals. I need to confirm how the checker uses these lines now. It probably handles latches but not inputs, and pairs witness inputs with model inputs only by position. A witness that lists inputs x and y the other way round then gets its latch next-states compared against the wrong model input. The fix is to treat "iN =lit" entries the same way as latch entries when the two circuits are joined. Unmapped inputs should keep the positional default.

To pin this down, I want a small model: inputs x and y, latches a and b that both take x, and bad equal to a xor b, which is inductive. The witness is the same circuit with its latches fed from input 1. With "i0 =4" and "i1 =2" (plus the latch mappings) it must print "certificate valid" and exit 0. The same witness with no mapping must still fail with "certificate invalid: the Transition check fails" and exit 1. That second case shows the positional default still holds and that a mismatch is still caught.